Keyboard users get lost around scans and in the sidebar. After a new scan started from the welcome window, or a rescan, the keyboard should land in the current mode's view, whether that is the tree or the treemap. It should never end up nowhere, on the sidebar or on the toolbar. Pressing Return on the footer's Rescan button should leave the keyboard on Stop while the scan runs and on Rescan once it ends. The view picker should be a single Tab stop, entered at its chosen segment. The sidebar should tell screen readers its current row, its rows as they come and go, and which section a row belongs to.

The footer is the clearest case. Today `ScanStatusFooter::setState` calls `setVisible(state.isScanning)` on the scanning block and `setVisible(!state.isScanning)` on the finished block, and the order is fixed. When someone presses Return on Rescan, that button's block is hidden while it still holds focus. Qt then moves focus along the chain to whatever comes next, which may be the view or nothing at all. When the scan ends, the same thing happens to Stop. So a keyboard user who starts a rescan from the footer loses their place.

The fix is to decide which block is coming and which is going, and show the coming one first. If the window's focus widget is inside the going block, and that block is really visible, focus moves to the matching button: Stop when scanning, Rescan when finished. Only then does the going block hide. I considered letting the hide happen and then setting focus back afterwards, but that is worse. Qt would already have handed focus somewhere else, with focus-in events and probably screen reader announcements for a widget the user never chose. Moving focus before the hide avoids that detour. The `going->isVisible()` check matters for the first call and for repeated calls with the same state, where the going block is already hidden and nothing should move. If focus is elsewhere in the window, the footer leaves it alone.

The scan itself is a separate concern. After `startScan` from the welcome window, and after `rescan`, focus should end up in `detailView()` or inside it, for both `MainMode::tree` and `MainMode::blocks`. I still need to look at how the main window places focus when a scan finishes and the detail content becomes the mode view. The map modes may build their canvas late, so a single early `setFocus` may not hold. That is why the test waits with `qWaitFor` instead of checking once. The footer change must not fight this: a rescan begun from the view keeps focus in the view, while one begun from the footer keeps it in the footer.

The view picker and the sidebar need checking on their own. The picker should behave as one Tab stop, entered at `checkedSegment()` from either direction. If the arrow keys have moved focus to another segment, Tab or Shift+Tab should still leave the picker rather than stop on the next segment. For the sidebar, the screen reader needs several things. It needs a focus event for the current row after the list's own focus, so the row is read and not just the list. It needs one created or destroyed event per row that appears or disappears, so the bus's `childCount` stays equal to `count()`. And when the arrow crosses from Places into Recommendations, the row's description should name the section, once only.

For tests, the first one I want loops over both modes. For each it closes the window, scans again from the welcome window, then rescans, and after each scan requires that focus is visible and inside the detail view. Its failure message names the class of the focused widget, or "nowhere". The second gives Rescan focus, presses Return, waits for `scanFinished`, and expects focus back on Rescan. The third walks Tab and Shift+Tab from the view until it reaches the chosen "Treemap" segment, records every picker segment it passes, and then checks that Tab leaves the picker from a segment reached with the arrows.

The last test covers the sidebar on the accessibility bus. It is skipped when no bus is available. It stages and unstages a Caches entry and compares the created and destroyed event counts with the change in row count. It then moves Down from the last selectable Places row and expects "Recommendations section" in that row's description, and no section mention on the row after it. The new include for `SidebarView` is needed for that `findChild` lookup.